The main window can only open a picture by clicking it, and can only save the text art through the text page's context menu. A keyboard user has no way to do either. Ctrl+O should open a picture while the picture page is showing, and Ctrl+S should save while the text page is showing. Each key should do nothing on the other page.

Right now the constructor of TfrmConverte wires Image1Click to a click on the picture and Salvarcomo1Click to the text page's context menu. There is no key path to either command. I want the keys bound to the same handlers, not to copies of them. That way the open and save logic, including the error boxes, stays in one place. Each key is also tied to the page where the mouse already reaches its command. A save on the picture page has no visible text behind it, and an open from the text page would switch what is being converted while it is out of view.

I'll add a small private helper, AddShortcut. It creates a QShortcut on the form and, when the shortcut fires, checks PageControlEx1->ActivePage() against the given tsImagem or tsTexto page. Only then does it run the command. The command goes through DispatchEvent, as the bench does for loading, so exceptions probably end up reported the same way a mouse-driven command's are. I'll do the page check inside the slot rather than enabling and disabling shortcuts on page change, because then no state can fall out of sync. The header comment and declaration need updating too. A test should pin that Ctrl+O opens the dialog only on the picture page and Ctrl+S only on the text page, and that each key does nothing on the other page.